Monitor captures currently get silence filled in only when the monitor delivered nothing, such as an idle or suspended sink or holes. When a monitor is slow to wake up, or there is no source at all, the capture can come out wrong. Captures should keep to the timeline in all of these cases. It should also be possible to test how captures behave when the card's thread is not scheduled for a while.

Today the monitor judges a stall from `lastDataUs_`, the write index the server last reported, and when that index last moved. The public comment on `silenceFilled` only covers an idle or suspended sink and holes. That misses the time between opening the record stream, or setting it running, and its first delivery. It also misses the case where there is no source. I plan to track when the loop's thread last looked at the stream (`lastLookUs_`). I will also track whether the record stream is still fresh and whether the server, when asked, had nothing unread (`recordFresh_`, `recordIdleAtServer_`, plus a per-tap flag). This separates "nothing is coming" from "our thread is late". Only the first case should be filled with silence. A movement-based index check cannot tell those two apart.

To exercise the late-thread case, I am adding `pauseNextRead`. The card's thread sleeps right after its next read, and whatever the server sends meanwhile waits in the connection. The card converts milliseconds to microseconds and hands the value to the monitor through an atomic. A test should pause the thread and check that the queued audio lands in its proper place, with no silence inserted. A separate test should check that a waking monitor still gets its leading silence.